The editor-above-plot test gives up after its own hard-coded 20 seconds. Other window-manager waits allow 60 seconds. On a slow window manager the editor can come above late and be recorded as Below, so the test fails spuriously. All window-manager tests should share one give-up limit.

Right now the user timer in the editor test returns early while the editor is not above the plot and `shown.elapsed()` is under 20000. Past that point it records Below. The shared helper `WaitUntil` uses a 60000 default, and the example-window test waits 60000 too. So this test is the odd one out. It decides Below on a third of the time the others allow. The 20 s figure looks arbitrary and is probably too tight under a loaded window manager.

I want one named limit next to `WaitUntil`, taken as its default and used here, so every window-manager wait gives up at the same point. That is better than bumping the literal to 60000, which would just drift again. I keep the polling timer rather than calling `WaitUntil`, because the editor may be modal and the check runs inside its event loop. The limit only ends a hopeless wait: reaching Above still ends the wait at once. The comment should say that. The test should still pin down that the editor ends Above.